The layering test checks that the core and block-operation sources include no Qt header. The shell directory is never scanned, though, so Qt-free shell code such as the start-folder logic could quietly pick up a Qt dependency. That code should get the same check.

Right now the test collects every file under core. It then collects the files in editors, graphics and tracks that IsWidgetFree accepts. IsWidgetFree accepts names ending in one of the listed suffixes, plus an explicit set: dib256.cpp/.h and lineup.cpp/.h. The shell directory is never visited, so plain C++ code that lives in shell is not protected. I want to add shell to the directory list and add the start_folder source and header to the explicit names.

The hard-coded chain of equality checks gets longer with every pair. I'll replace it with a loop over base names that matches both the .cpp and the .h form. That way each new pair is one entry and can't drift between its two extensions. The suffix check stays as it is. Any other file in shell that matches a suffix would now be scanned too. That probably needs a look, so the test doesn't flag widget code in shell by accident. The test should pin down that start_folder.cpp and start_folder.h are scanned and contain no Qt include.